Several working-database tests open their own SQL queries on the connection that the working database owns. They use it to read a table's declared column types and to run a filtered SELECT. Those tests then depend on an internal handle, and they must remember to release their statements before the database is used again. I want the tests to check the same things, unchanged: declared names and types as written, and Czech comparison in text columns. They should do it only through the working database's own operations, or by reading the file independently. That way the connection can remain an internal detail.

Right now two tests build a QSqlQuery on database.connection() and run PRAGMA table_info on it, collecting column name and declared type. They call finish() afterwards so that the statement does not stay open while the test goes on to openRecordset. The Czech comparison test does the same with a SELECT whose WHERE clause is DATPLATNOST > 'hz', ordered by the first column. So the test file needs QSqlQuery, and it leans on a raw connection that belongs to WorkingDatabase.

The declared types are stored in the database file itself, so the working connection is not needed to read them. I'll add a small helper in the shared test header. It opens a separate QSQLITE connection to the file read-only under its own name, runs the PRAGMA, and returns the same vector of name and type pairs that expectedColumns produces. That lets the table test compare directly with EXPECT_EQ, and the text-column test can format "name:type" from it. The QSqlDatabase and QSqlQuery have to live in an inner scope so that both are gone before removeDatabase; otherwise Qt complains that the connection is still in use. Failures to open or to exec should show up as EXPECT failures, with the path included for the open. This relies on the table already being in the file when createWorkingTable returns. It probably is, but if a read-only side connection ever saw nothing, that would be worth a look.

The comparison test is trickier because I still want SQLite, with the working database's collation, to evaluate > 'hz'. Reading values back and comparing them in C++ would test nothing. So I'll move the comparison into a statement the database runs through execute: an UPDATE that sets VDJA to 1 WHERE DATPLATNOST > 'hz'. Then I read the whole table through openRecordset and keep the rows whose VDJA is 1, taking column 0 as the date text. Column 0 stands in for DATPLATNOST here. That assumes VDJA does not start at 1 for the rows addDates inserts, which I should confirm.

The old query ordered its results, but the new one follows recordset order. Only one row is expected to match, so this does not matter for the assertion. Once these edits are done, the QSqlQuery include can go from this file, and the header picks up QSqlDatabase and QSqlQuery.

The assertions stay as they are. Declared columns must equal the expected pairs. The mixed-style statement must still read back as "A B:TEXT (3)", "C:DOUBLE" and so on, with COLLATE and NOT NULL left out of the type. Of hrad, chata and čas, only "chata" sorts above "hz", because "ch" is its own letter after "h".